Every formatter dialog (the file list, tree, restore and message dialogs) builds the same skinned panel and the same OK/Cancel button row by hand, so the code is copied from dialog to dialog and can drift. The file list dialog has already drifted: its buttons sit in a row with no centring, while the other dialogs centre theirs. Each dialog should get its body and OK/Cancel row from one shared place. Each should keep its own modal results and extra buttons, and the file list row should be centred like the rest.

Today the TForm2 constructor does the setup itself. It makes an outer QVBoxLayout with zero margins, adds a skin panel from MakeSkinPanel, and puts a vertical layout on that panel. It then builds BOK (default) and BCancel (cancel), both with mrNone, and adds them with BSelect and BDeselect to a plain QHBoxLayout that has no stretches. TFormTree, TFormRestore and TFormMsg repeat the same scaffolding, except their OK/Cancel rows are wrapped in stretches. The only real differences between dialogs are the modal results and any extra buttons.

So I'm moving the body and the OK/Cancel row into helpers in dialog_support. The row helper takes the two modal results as parameters, because TForm2 uses mrNone for both, the tree dialog uses mrNone/mrCancel, and restore uses mrOk/mrCancel. It returns the row so a caller can add more buttons. The returned row ends in a stretch. For TForm2 I insert BSelect and then BDeselect at count() - 1, which places them just before that trailing stretch. The order stays OK, Cancel, Select All, Deselect All, and the group is now centred rather than spread across the row. That centring is the one visible change, and it is deliberate. Object names, captions, glyphs, default/cancel flags and the mrNone results stay the same.

A test should build TForm2 and check four things: the four buttons appear in that order, the row begins and ends with a stretch, BOK is default and BCancel is cancel, and both carry mrNone. The other dialogs should still get the modal results they pass in.